When a program clears its picture by drawing a filled rectangle over the whole window, rather than calling plako_erase, the scene keeps every hidden call behind it. The inspector and description then report shapes nobody can see, and the call budget fills with them. Such a rectangle should count as a clear.

Today scene_add records every call, and only scene_erase (reached through plako_erase) empties the scene. Programs that animate by painting a background rectangle each frame therefore pile up invisible calls. Those calls crowd the SCENE_MAX_CALLS and text budgets and get dropped and counted as if they still mattered. I will check each incoming command in scene_add and, if it hides everything, call scene_erase before recording it. The rectangle itself stays as the first call of the new frame. Only a filled rectangle (width 0) qualifies, since an outline hides nothing inside it. I compare against the client area from GetClientRect on window_graphics(), turned into canvas coordinates with window_origin_x and window_origin_y. The x axis runs rightwards from minus the x origin, and the y axis runs upwards to the y origin. I do the edge arithmetic in long long so large coordinates cannot overflow.

If GetClientRect fails or the area is empty, as with a minimised window, I treat nothing as covering. My check relies on x1 ≤ x2 and y1 ≥ y2. The test passes corners in the other order, so I probably need to confirm where rectangles get normalised before scene_add. The header comment describing the scene should also mention this second way of starting over. The test should draw a circle and then a rectangle one pixel short of the window, and show both are kept. It should then draw a full-window rectangle and show only that rectangle remains.